The PDF calculation sheet has two problems. Text copied out of it does not always match what was written: some Chinese characters come out as other characters, and "fi" pairs do not copy as two letters. Its pages also carry no running header or footer. Every page should show the sheet's title and project at the top, and "第 x 页 共 y 页" with the program's version at the bottom. That makes a printed or archived sheet traceable and its text reusable.

Today writePdf builds a QTextDocument set in "Noto Sans CJK SC" at 9 pt and prints it with doc.print onto a QPdfWriter with 15 mm margins. Copy-out breaks because shaping merges "fi" into a ligature glyph. A glyph that the font shares between an ideograph and a Kangxi radical also copies out as the radical. I'll set ideographs in a font whose glyphs each stand for one character, with Droid Sans Fallback first and Noto as the fallback. I'll also use PreferNoShaping. Page decoration is impossible with doc.print, so I'll lay out the document myself. I'll fix the resolution, bind the layout to the pdf device, and paint each page body under a header band and above a footer band cut from smaller top and bottom margins.

The footer needs the version, so writeSheetFile takes the CalcSheet by value and fills `version` when it is empty. The project name comes from the caller: writePageSheet and exportSheet gain a project path, use its file name, and pass along main.projectPath(). An empty project should still give a clean header. The HTML path probably stays untouched and still needs a look. A test should write a multi-page sheet and check that the extracted text round-trips with "fi" and the ideographs intact. It should also check that the page count in "共 y 页" matches the actual pages.